Two entries in the EventLogTest.SubjectDependsOnTheKind case table are written as single long lines that go past the project's line-length limit. The formatter flags the file as non-conforming. Reflow those entries so the test source passes the formatting check, and keep each expected log line exactly as it is now.

The case table in SubjectDependsOnTheKind holds one struct initializer per line. The kind, message and launch file come first, then the expected line, which is built by concatenating a prefix constant such as kSucceeded with the fixed timestamp "2026/04/01 07:29:12", kClose and the subject. Two entries are too long. One is the first LaunchSucceeded case. The other is the non-ASCII path case, whose expected value ends with two adjacent string literals, "/opt/?" and "?/x". They are split, probably so "??" is never read as a trigraph. The formatter wants both entries wrapped. For the second one it also puts each adjacent literal on its own continuation line.

I only reflow these two entries the way the formatter would lay them out. I do not merge the split literals, because that could bring the "??" sequence back. I do not rename the constants either. The shorter entries already fit, so they stay as they are. The test's meaning does not change: every kind, message, path and expected byte sequence, including the empty-line cases for kinds 3 and -1, is the same as before. So the test still checks that the subject depends on the kind.